CPlayField leaves its board state as public data members that tests and the game read and write directly. The sound bank and the short-terminator-sound choice are among them. Outside code should go through the board's own interface instead, so the board stays in control of its state. Tests need updating to match.

This test checks that Program init hands the board its sounds, pictures and terminator option. Today it does that by reading board.soundBank and board.altSounds as raw fields. The board header is moving its level, input and hint state behind setters such as SetAltSounds, SetPlayer and RequestFill. The sibling tests are switching from reading and writing fields to calling methods. For example, they use Cells() in place of cells, CascadeCounter() in place of cascadeCounter, and CloseInput() in place of setting inputOpen to 0. So this test has to read through accessors too: SoundBank() and AltSounds().

The assertions themselves stay the same. The sound bank must be valid. The cap list and the terminator manager must share it. altSounds must be 0 after init. The texture checks on gemsBuffer, bonusManager and popups still use members of those sub-objects, which stay public for now. I should check that CPlayField declares SoundBank() and AltSounds() as const getters. SoundBank() must return something comparable with capList.soundBank via ==.